The worksheet window does not cope with several users sharing the tables folder, and it cannot survive a crash. Two people can open and save the same taxpayer's worksheet and silently overwrite each other. Unsaved edits are lost if the program dies. There is also no way to go back to an earlier saved version. The window should take exclusive hold of the worksheet file it opens, and offer read-only access when someone else holds it. It should keep a recovery copy of unsaved edits and drop that copy once they are saved. It should also let the user list and restore earlier versions of the open worksheet.

Right now WorksheetFileCommands opens a file by handing it straight to WorksheetFiles::openWorksheetFile and ignores whether the load succeeded. saveWorksheet writes through WorksheetFiles::saveWorksheet with no knowledge of who else has that file. Nothing in this class remembers which file the window is working on. So there is nowhere to hang a lock, a read-only state, or a "this is the file we loaded" fact that a save could check against. The taxpayer record dialog is getting a WorksheetSession member for the same purpose, and I want the worksheet window to use the same object, m_session, so that both behave alike.

Opening goes through m_session.claim, which asks the user via Dialogs when someone else holds the file. A Cancelled answer leaves the window untouched. Only a successful load calls markLoaded, so a failed load never looks like a held, loaded file. The session is passed into saveWorksheet so that the save path can refuse or compare against what was loaded. addTaxpayer's "new, empty worksheet" branch closes the session, because the window no longer refers to any file. Closing the window also releases it, and destroying the commands object discards the recovery file. I connect QDialog::finished to a windowClosed slot for that. Read-only needs to be visible, so I keep the original title in m_title and append WorksheetSession::ReadOnlyNote whenever the session is read-only. That refresh runs after every open, save, recovery and close, in the same way as TaxpayerRecordDialog::showReadOnly.

For crash recovery I use a RecoveryWriter that polls a callback and writes a snapshot while there are unsaved changes. I considered writing the snapshot from every cell edit, but a pull-based callback keeps the writer ignorant of the grid. unsavedEdits returns nullopt when the worksheet is clean. Otherwise it copies the session's file name, the AFM, the surname, the grid dimensions, the cells column by column, and the kept E1 values. After a save I discard the recovery file only if nothing is still unsaved, since a failed save must keep it. The recover slot restores a found snapshot. It sets the AFM and loads the record, re-sizes the grid (growing rows but never shrinking below what the worksheet has), refills the cells in the same column-major order, lets the years follow the column count, and recalculates totals. It then adopts the existing recovery file rather than starting a new one.

The delicate part of recovery is the lock the crashed run left behind. If FileLock::inspect reports it stale and its owner pid and host match the snapshot's, it is our own, and I take it over by force before claiming. Anyone else's lock goes through the normal claim question. If the user cancels there, I close the session, so the recovered edits stay in the window but are not tied to the file.

The versions command, wired to the new versionsButton through versionsRequested, lists WorksheetBackups for the session's file. If no file is open or there are no backups, it says so with WorksheetVersionsDialog's NoVersionsMessage. It refuses in read-only mode, since restoring would overwrite another user's file. The dialog is scoped so that it is gone before anything else happens. The user must confirm discarding unsaved changes. Then the version is restored onto the file and reopened through openWorksheetFile, so the session state is refreshed. A failed restore shows its message.

Tests, using QueuedDialogs' new askChoice, should pin down several things. A second window meeting a held file gets the choice, and Cancel leaves the grid unchanged. Read-only shows in the title and blocks version restore. A save removes the recovery file only once the worksheet is clean. Recovery restores cells, kept values and the file hold. Closing the window releases the lock.